Commands in the note window are looked up and bound by free-form strings like "SearchAllPagesAction". A typo compiles fine and only shows up at run time as a missing action. Commands should be referred to by checked names, so a misspelling fails at compile time. The tests should use them too.

Today the command table declares rows with plain char pointers. Binders such as TEditCommands and TSearchAllPages call Bind with string literals like u"FindNextAction", and tests fetch actions through Commands().action(u"ReplaceAction"). Nothing ties those literals to the table. A misspelled name would probably surface only as a null action or an unbound command while the program runs. I am giving each command a named constant under Command, wrapped in a small name type whose text is a char16_t string. Bind and action then accept that type instead of arbitrary text. Menu categories and separators stay plain strings, because they are not commands anyone looks up.

This test follows along. It fetches SearchAllPages and Replace through the constants and still checks that the search-all item sits right after Replace in the Edit menu. It also checks its caption and its Ctrl+Shift+F key. The key-uniqueness loop over all() needs no change.